Recording a new litter and creating its placeholder pups currently lives in the breeding-specific code, although litters are a kennel-wide concept. The litter-write operation should sit with the other kennel litter code. Then the litter screen and the tests can use that one shared home.

Today the litter screen builds a breeding NewLitter from the sire, dam, breed, pup count and birth date. It then calls the breeding addLitter against the kennel database. That function writes the litter row and one PPLITTER placeholder dog per pup in a single logged transaction. Its pup helper already depends on kennel::pupsBirthday, which suggests the logic belongs beside the other litter code in the kennel module. That module already holds pupsBirthday and litterOf, and it is gaining Litter, allLitters and littersOfSires. I am moving the struct and both functions there unchanged. Keeping a forwarding alias in breeding would only leave two homes for the same thing.

The screen needs the kennel Litters header and the kennel:: qualifier on both the type and the call. Its error path through tellNothingChanged stays as it is. The kennel implementation needs the cursor, transaction, change-log and setup-row includes. The breeding tests that exercise this should switch to kennel::addLitter. They should still pin two litters from the same mating getting ids 1 and 2 with their pups named in order. They should also pin that pups have no owner, breeder or country when the setup row is missing. Other callers of the breeding names probably exist and need a look.